Several Windows PC/SC components, including the named-pipe test tool with its `query` and `serve` modes, pull in OpenSSL only to overwrite key text held in memory. We want that dependency gone, with the platform's own memory-zeroing call used instead.

In the test tool, key strings are wiped by hand at each exit of `query`. That is easy to get wrong when a new exit is added or an unexpected exception escapes. Key text should be overwritten whenever its scope ends, on every way out, as the tray callback already does.

Today this file defines its own `wipe` helper on top of `OPENSSL_cleanse`, guarded by an emptiness check. `Answerer`'s destructor and `serve` call it. In `query`, I wipe `answer` and `expected` by hand before printing on the success path, and wipe `expected` again in the `catch (const std::exception&)` branch. Any exception that isn't a `std::exception`, or any new return, would leave the text in place. Other translation units repeat the same helper or inline the same `OPENSSL_cleanse` call.

Everywhere, I switch to `SecureZeroMemory` through `winbase_mem.h` and drop the OpenSSL include. The emptiness guard goes away: `data()` on an empty string is valid and a zero length writes nothing. Writing through a non-const `data()` relies on C++17, which the project probably builds with already.

For `query`, I'd rather not keep adding wipe calls to each branch. The tray callback file already has a small local RAII class, `WipedText`, that wipes a referenced string on destruction. I'm lifting it into a shared `trevalk::WipeGuard` header so both places use the same thing. The guard for `expected` is declared before `getline`, so it covers every later exit. The guard for `answer` is declared right after the string is filled, so it covers the comparison and the print. `WipedText` also cleared the string afterwards; the shared guard probably should too.

A test should check that the guard zeroes the bytes when scope ends, including during stack unwinding. `query` should still print the same messages and return 0, 1 or 2 as before.